When the daemon stops on an error after its log file is open, the reason appears only on standard error. The log file just ends with "Done." or says nothing, for example when Redis is gone for good or rejects the password at start-up. Operators look at the log file first, and standard error may be lost, so the reason for stopping should be in the log file as well, without being printed twice on the console.

Today a fatal exception in run_driver is stored as the failure, Redis is closed, "Done." is logged, and fail() later prints "tle-automation: error: …" on standard error. The start-up catch in run_main calls fail() directly. Neither path writes the reason into the log file. I plan to write it with log_to_file_only at error level, as "The daemon stops: " followed by e.what(). In run_driver that write goes in the catch, before "Done.", so the file reads in order. Start-up failures go through a small fail_logged wrapper, which logs and then calls fail(). Routing this through the normal logger would also print to the console, so standard error would carry the reason twice. File-only avoids that.

The tests are in the daemon start-up suite. In the Redis-gone case, the test takes the reason from standard error, after the "tle-automation: error: " prefix and up to the newline. It checks that "[tle_auto.main] The daemon stops: " plus that same reason is in the log, and that it comes before "[tle_auto.main] Done.". It also checks that standard error never contains "The daemon stops". For the store failing at start-up, where "Done." is never logged, the log must hold the stop line and the server's WRONGPASS text.